The cached phone font face is trusted at launch as long as its table directory is whole. If bytes inside a table change later, for example in the glyph, name or line-metrics tables, the launch keeps using the damaged copy. The login's Chinese texts can then draw wrong, and no launch ever repairs it. The copy should be checked against its table checksums soon after start, without holding up the first frame. A damaged copy should be logged and made again so the next launch draws whole, and an intact copy should be left untouched.

Today prepareFace builds the cached file name from the source file's size and modification time plus kAscent and kDescent. It then asks PhoneFont::isWholeFace about that file. That check reads only the directory: every table lies inside the file and the file ends with the last one. If it passes, the copy is used. If the file exists but fails, a warning says the cached face is damaged and the face is made again. A copy whose directory is fine but whose table bytes changed passes, and it is reused every launch forever. Reading all of a roughly 16 MB face at launch just to catch this would slow the first frame, which is why only the layout is checked there.

So I keep the launch path cheap and add a deeper check after it. First I add hasIntactTables, which reads the whole file and sums each table against the checksum its directory holds. Then checkInstalledFaces goes over the faces install() took from the cache, doing a small piece per turn of the event loop so no frame waits. Any face that fails gets logged and made again. I could run a worker thread instead, but a chunked pass on the event loop fits the existing single-threaded code and QTimer. It also makes the "never at once" promise easy to keep: the callback always comes on a later turn, even for a face that is checked quickly. The check should run once per process, with later calls only adding their `done` callback.

Remaking needs prepareFace to skip its directory shortcut. I give it a CachedCopy argument, UseWhole by default and MakeAgain for the repair, so the rebuild overwrites the copy rather than returning the cached one. Face gets a fromCache flag so install() knows which faces came from disk and still need checking, since freshly written ones don't. The name-building moves into cachedFaceName so the check and prepareFace agree on the path. checkCachedFace runs the same check for one source, style and cache folder, which makes it testable without a full launch.

Edge cases matter here. Damage at the very last byte of the CFF table must still be caught, so the summing has to cover the final partial 32-bit word, padded with zeros. The head table's checkSumAdjustment field has to be excluded from its own sum, or every intact face would look damaged. Damage to small tables like hhea or name counts too. The warning text should say the face "does not match the checksums". An intact face must produce no warning and must not be rewritten, so its modification time stays the same.

The tests pin this down. After writing a face I damage one table through a helper and confirm that isWholeFace still passes while hasIntactTables fails. cachedFace still returns the same path, which proves the launch keeps the copy. checkCachedFace must not call back synchronously, must report remade, and must leave bytes identical to the original, and the face must draw every character of 请输入密码登录. A second test checks that an intact face reports not remade, with no "cached face" warning and an unchanged timestamp. Both skip when the CJK font package is missing.

A shell-level test belongs alongside these. It launches in a child process with a temporary cache and a damaged face. It waits for the first frame, then exactly one platform.font warning naming the face, and checks that checkInstalledFaces reports that face remade and intact. Where AppDelegate starts the check after the first frame still needs a look.